When `umbravista studio --settings` is pointed at a FIFO, a device or a directory, it either waits forever on it or reads it in a way that never finishes. It should refuse such a path at once and read only regular files, under the same size limit and with the same reasons in its messages that `umbravista check` gives.

Today `StartingSettings` opens the path with `std::ifstream`. It reads up to `LargestSettingsFile() + 1` bytes so the adapter can report a file as too large, then hands the bytes to `ReadSettingsFile`. Nothing checks what kind of file the path is. Opening a FIFO blocks until a writer appears, and a device or a directory gives no clean answer. The failure message is also only "cannot read the settings file PATH", with no reason, unlike `check`. The fix is to read the file the way `check` does. I'll put a `ReadSettingsFileAt(path)` in the adapter that calls `umbravista::ReadRegularFileToString` with `kSettingsSizeCap` and describes a failure with `WhyUnreadable`, so the studio and `check` agree on both the limits and the wording.

With that, `LargestSettingsFile` has no caller left, and I'm dropping it from the header along with `<cstddef>`. The "PATH: " prefix on a parse reason moves into the adapter, and the studio just rethrows the string. The `RunStudio` comment should say that these paths are refused without waiting. A command test should create a FIFO, pass it as `--settings`, and check that the studio exits with the "cannot read the settings file" message and does not hang.